The history window shows the level chart, the log line and the summary. It does not show how often the dry-run protection on output 4 tripped, or for how long. It also does not show the alarm events or whether the alarm command is failing.

Whoever looks after the well needs all of this in one place. They want three things. The first is a line giving how often output 4 went on today and over the last seven days, and for how long in total. The second is the most recent alarm events, as many as fit in the window. The third is a note when the alarm command could not be started, ran too long or was skipped.

The window must also refresh when a new alarm event arrives, even if no new measurement has come in.

Today `LayOutAndDraw` splits the window from the bottom up. The summary strip takes `StripHeight` and the log row takes `LogRowHeight` above it, with the save button beside the log. The chart fills everything from the top down to `logTop`. `HistoryLogText` collects the dropped-log notice and `HistorySaveText`. `ShowHistory` lays the window out again only when `HistoryShownCount` differs from `EvaluationCount`. So the window changes only with new evaluations and has no room for anything between the chart and the log.

The alarm work now keeps its state in `AppState`. `AlarmLines` is a deque of the last events, with `AlarmLinesShown` set to six. `AlarmEventsAnnounced` counts events, and there are counters for failed, overdue and left-out runs, plus `AlarmCommandProblem`. The history window should show this.

The problem note and the counters go into `HistoryLogText`. I append `AlarmCommandProblem` through the existing `add` helper. I still need to check that `add` skips empty text; otherwise a blank line appears whenever no command has failed. I add one summary line of the three counters, only when their sum is above zero, so the log stays quiet when nothing went wrong.

For the dry-run line I could keep a trip counter in the guard. But the history records already store `Output4` for every evaluation, so I derive the numbers from them and nothing new has to be kept in step. `DryRunsSince` walks the records and skips those with `CommandNotSent`. It counts a trip only when output 4 goes from off to on inside the window. On-time is clipped to the range from `since` to `now`, so a run that began before the window adds only its time inside it. A run still on at the end counts up to now. Records older than the window still set the on/off state.

"Today" starts at local midnight, found from `PlatLocalClock` with a modulo that stays positive. The seven days are simply now minus seven times 86400. `DryRunText` shows whole minutes, switching to hours with zero-padded minutes once the total reaches 60 minutes.

For the events, I want as many of the newest lines as fit, but the chart must keep at least `LeastPictureHeight` pixels. The room is the space above the log, minus `DryRunRowHeight` and that minimum, divided by `EventLineHeight`. It is clamped at zero, so a very short window simply shows no events. I keep the last `lines` entries, since `AlarmLines` holds the oldest first. The dry-run label sits above the events, and the chart now ends at `dryRunTop` instead of `logTop`. The two new labels are created before the log label and the buttons. They take no focus, so Tab still goes from the save button to the close button. I also add `AlarmEventsText`, which joins all the lines. That is probably for callers or tests that want the full list regardless of window size.

Some events, such as a lost connection, come without a new evaluation. So `ShowHistory` must also lay the window out when `HistoryShownEvents` differs from `AlarmEventsAnnounced`, and `LayOutAndDraw` records the count it has shown.

The tests should cover these cases:
- Trip counting when output 4 switches on before midnight and stays on past it.
- A run still on at the current time.
- `CommandNotSent` records being ignored.
- The hour and minute format.
- The event list being cut to the newest lines in a small window and going to zero in a tiny one.
- A redraw after an event with no new evaluation.
- The command counters appearing in the log text only once one of them is nonzero.